Following a block chain is slow today. Every block is read with a separate call, and every step adds the block number to a hash set to catch loops. Chains written to a growing file usually lie in rising, adjacent blocks. Reading them should take fewer reads and less bookkeeping, and damaged or looping chains must still be reported.

Right now ChainGuard::Enter checks that n is in 1..highest and inserts n into an unordered_set; a repeat counts as damage. That means a hash insert for every block. A block can only come back if the chain has stepped to a block that is not above all the blocks before it. So I keep the blocks in a plain vector while each one is above the last. Only when the first non-rising block arrives do I build the set from the vector, and from then on I check membership. The report has to stay the same: inside is still true once any block has been entered, and a bad first block is still reported as it is now.

For reading I add ReadDataBlocks. It reads block n and up to ahead - 1 blocks after it in one ReadUpTo (a single block through ReadDataBlock), never past highest, and caps the total at what a read of 16-bit length can hold. It then unscrambles each block separately, as ReadDataBlock does for one block. If the file has been cut short it returns only the whole blocks that were read, and 0 on failure. Tests should cover a chain that descends and then repeats, a repeat in the first non-rising step, reads that stop at highest, and a truncated file.